A profile name typed into a hand-edited profile list can point the saved and loaded file and directory lists outside the profiles directory. Examples are a name with "..", a "/", or a control character. The settings file already ignores such names, but the lists still read and write beside them. Such a name should name no lists at all. Loading should behave as if no lists exist. Saving should show the usual error and touch nothing on disk.

Today `listPath` joins `gProfilesDir`, "/", `gProfileName` and the extension with no check on the name. So "../outside" makes `saveList` replace files next to the profiles directory. It also makes `basLoadFilesList` and `readDirList` read whatever happens to be there. The settings code probably already rejects these names through `basProfileNameIsSafe`, since its settings file is not written for them. The lists should follow the same rule rather than a second, subtly different one.

I don't want to rewrite or escape the name into some harmless file name. That would quietly map two names onto files the user never chose. Instead I'll add a small `listNameRefused` helper that refuses a non-empty name the settings check rejects. The empty name keeps its present behaviour. I'll call the helper in three places. In `saveList` it goes ahead of `writer.open()`, so the existing error box fires with the unchanged message text. In `basLoadFilesList` it goes after `gNumFiles` is reset. In `readDirList` it goes after the records are reset, and returns as for a missing list. One thing needs a look: the `ReplacingWriter` is still constructed for the refused path, so I must confirm it creates nothing before `open`.

The test should use "../outside", "a/b" and a name with a newline. For each, both saves must report their errors, and a load must return false with zero files and directories. Planted `outside.files` and `outside.dir` must stay byte-identical. No "a" subdirectory may appear, and the profiles directory must end up empty.